A coordination chart today holds independent settings, and nothing records which protection backs up which, or which protection a transformer or inrush point belongs to. Engineers must check coordination margins by eye on the curves. Relays, curves and fuses should each be able to name the protection behind them ("Retaguarda"), and transformer and inrush points should name their "Proteção". These links must survive saving and reopening a chart, copying a setting, and deleting the setting that is pointed to. That way the program can later verify coordination automatically and explain the meaning of each link in the hints.

Today a setting carries only its general data: caption, name, visibility, colour and notes. assign copies those, and tAJUSTE_LISTA::remove only takes the item out of the vector. Nothing can point to anything else. A pointer to another setting is a poor link because lists are rebuilt, settings are copied through create and assign, and items are reordered. A list index is a poor link too, since move would break it. So I give each setting a process-unique uid from a static counter in the constructor. The new ref field holds the uid of the target, with 0 meaning none. Moving keeps references intact because they name the setting, not its position.

Files cannot store uids, so I add refnum, a 1-based list number used only while reading or writing. exportref writes the kind's key plus refnum only when the kind has a reference and refnum is not 0, so blocks without a reference come out exactly as before. importref returns false unless the line's command matches the kind's key, which lets each kind's importprop try it alongside its own keys. The project probably needs to fill refnum before writing and resolve it back to uids after reading; that code is elsewhere and still needs doing. assign copies ref, so a copy refers to the same target. uid is const and is never copied.

remove must clear any ref in the remaining items that equals the removed uid, or a dangling reference would silently point nowhere. gethint gains texts for "Retaguarda" and "Proteção". Tests should pin several things: a save and reload round trip keeps references; a block without a reference is unchanged; assign preserves ref but not uid; removing a target zeroes the references to it; and reordering keeps them.